The start test for the zepUni program carries its own private copy of the fake installation: the temporary folder tree, the compiled catalogue with the test program's version row and certificate, the archive connection file, and the cleanup of the globals it touches. Other tests need the same installation now that the earlier programs (zepdb and zep) are being brought up, so it should be shared, not copied. The main window's store is also no longer always the database-backed kind. The test's check that the store stands on the connection module's connection must still compile and still hold.

Today this test file defines, in its anonymous namespace, a `sourcePath` helper and an `Installation` class. The constructor makes `<root>/bin`, `<root>/etc/wun` and `<root>/data` under a `QTemporaryDir`. It loads `etc/wun/wun_QueryText.xml` from the source tree and appends a `VER_` row named after the upper-cased test executable. It saves the result as `wun_QueryText.cds`, writes its certificate beside it, and points the services' main folder, `TWunUtil`'s program folder and the catalogue source at that tree. The destructor puts those globals back and reloads the catalogue from the XML. Accessors give the root, bin, etc, the archive path, and a canonical base, and `useArchive` writes `Database.ini`.

Nothing in that class is specific to the zepUni start. The demo declaration tool is gaining `--programma zepdb|zep`, and the zep road keeps its tables under the installation's USR folders. So tests for the other programs' starts and roads will almost certainly want the same tree. A second or third pasted copy would drift, especially the cleanup order in the destructor. I'd rather move the class and `sourcePath` into a shared test-support header alongside `ZepWorkingPeriodSupport.h` and include it here. `RecordingServices` comes from the period support and is used through `using namespace periodtest`, so the shared header should probably live in that same namespace. That way `Installation inst(services)` and the `inst.base()` and `inst.useArchive(...)` calls here need no change.

The second problem is the store. `TZepStatoSenzaFinestra` already takes an `ITovDBCds &`, and `StoreUserWindow` in the main-window test now deals in `ITovDBCds *`. So `fmZepMain->Store()` returns the interface, and `Connection()` belongs to the concrete `TTovDBCds`. A zep store kept in local files has no database connection to report. One option is to add `Connection()` to the interface, but that would force a meaningless answer onto the local store, so I won't. In this test the zepUni start is database-backed, and I'll `dynamic_cast<TTovDBCds &>` the store before asking for its connection, as the main-window test now does. The reference form matters. If the start ever hands over a different kind of store, the cast throws `std::bad_cast` and the test fails loudly, not through a null dereference.

Edge cases are few. `base()` uses the canonical path of the temp root because the main window compares against a resolved folder, and the move must keep that exactly. The destructor's restore order must stay the same, since other tests in the same binary share those globals. The pointer comparison `dmZepAttivazioni->Store() == &fmZepMain->Store()` already works on the interface and stays as it is.

Beyond the header itself, several includes in this file may become unused once the class leaves, such as the data-set file, certificate and `QTemporaryDir` headers, and they need a look. The shared header has to pull in what the class uses, and the test build must still define `ZEP_TEST_SOURCE_DIR` for every target that includes it.

The tests should keep pinning down the same behaviour. A start with a missing archive refuses with its message and a non-zero status and creates nothing. A start on a real archive reaches the working-period dialog with `fmZepMain` as the main window. Its store is the connection module's `xqoMain()` connection, shared with the activations module, with the base folder and application title unchanged. The installation's behaviour should not change at all, only where it is defined.